The lines on the lathe screen do not hold up when the view is zoomed in deeply. A drawing point can then map far outside the picture. Turning that position into an integer pixel can overflow, and the painter is handed coordinates that are huge or wrong. Long segments whose ends lie far off-screen should cost no more than the part that is visible.

Lines should come out pixel-exact in the palette colours. A one-pixel line should include both of its end points. A dashed line should draw 18 pixels and leave out 6. A wider line should be a centred band with round ends. All of this should hold at any zoom.

Today QImageCanvas::line hands every segment to the long-lived QPainter. It keeps two reusable QPens, one solid and one dashed. Both are non-cosmetic with round caps and joins, and the dashed one has a flat cap and a {18, 6} pattern. usePen skips the setup when the CanvasPen matches current_, and text() and endPainting() reset that cache. ScreenMapping::toPixel does floor(v + 0.5) and casts the result straight to int. At a deep zoom that double can exceed the int range, which is undefined behaviour. Even when it fits, the painter receives coordinates far beyond the image.

I want to write line pixels directly with a small rasterizer, rasterLine, in a new display/LineRaster.h. It takes the image, both ends, the QRgb, the width and the dash flag. It must clip the segment to the image before walking it, so the work depends on the visible length. A Bresenham-style walk gives exact end points and a predictable pixel count. A wide pen becomes a centred band with round ends and ignores the dash. The old pen clamped widths below 1 up to 1, and the rasterizer probably needs the same guard. In toPixel I clamp the rounded value to ±(1 << 29). That is far enough out that clipping still sees the right direction, and it leaves headroom so that differences and width offsets cannot overflow. A NaN falls to the negative bound through the !(r > -kFar) test.

Because line() now writes into image_, it must call endPainting() first so that no active painter holds those pixels. Fills, text and pictures still go through painter(). The pens_ array, usePen and current_ all go away. The header comment should warn that the widget must not keep a copy of picture(). A shared image would be detached, and so copied, by the next line drawn.

The tests should pin these behaviours. A line from (10,10) to (20,15) colours both ends and exactly 11 pixels, and a zero-length line adds one pixel. A horizontal dashed line is red at 0, 17, 24, 41 and 48 and not at 18, 23, 42 or 47. A width-3 line covers rows 29 to 31 but not 28 or 32, and its round end reaches x = 19. A width-2 dashed line stays solid. Ends at ±2e9 give exactly 100 pixels. A wide line lying entirely off the left edge adds nothing.